ErrorReadingFile and OutputFolderError still return a bare int errno, with 0 meaning all is well. Elsewhere in the code, OS failures are now carried as an OsFailure value. That object knows its cause and reason, whether it is a machine failure, and how to throw itself. These two helpers should report failures the same way, with "no problem" clearly apart from any failure. Callers should not have to decode raw errno numbers or treat 0 as a special case.

Both functions hand back a raw int today. ErrorReadingFile opens the path non-blocking, with O_NONBLOCK so a FIFO does not hang. It then runs fstat and returns errno, EISDIR for a folder, or 0. OutputFolderError stats the target and its folder, then probes write and search access with faccessat. It returns EISDIR, ENOTDIR, errno, or 0. Callers have to know that 0 means success and then turn the number into a cause or a thrown FileError by hand. OsFailure now holds that logic through cause(), reason(), IsMachineFailure() and Throw().

I am changing the return type to std::optional<OsFailure>. Success becomes nullopt. Where the code itself picks the error (EISDIR, ENOTDIR, or the saved fstat error), I use OsFailure::Reported. Where errno is fresh from a failed call, I use OsFailure::Last. In ErrorReadingFile I keep the saved `error` variable, because close() may overwrite errno. Last() would be wrong after the close. Keeping an int and wrapping it at each call site would leave the 0 sentinel in place, so the optional is the clearer signature. The header comments must now describe failure as present or absent rather than as an error number.

Every caller that compared the result with 0 or passed it to ThrowFileError still needs a look and must move to the optional form. Tests should check these cases. A readable file gives nullopt. A folder gives a failure whose cause matches EISDIR. A missing path gives the ENOENT cause. For the output check: a target that is a folder, a missing parent, a parent that is a plain file (ENOTDIR), and a writable folder giving nullopt.